The test helpers can encode videos from synthetic YUV frames but cannot read an encoded file back. Tests need to check the exact plane values and the frame count that FFmpeg itself decodes, independent of the library's own reader. That gives a ground truth to compare against.

Today the test helper header offers encodeVideo, encodeVideoYuv and writeJpg, which write files. To check what lands in a file, a test must go through the code under test. I want a helper that opens the file with libavformat, picks the best video stream and drains the decoder, including the flush at end of stream. It should return each frame's Y, U and V planes with the linesize padding stripped. Plane sizes follow the pixel format's chroma shifts, rounded up, so odd dimensions and both yuv420p and yuv444p work. The format name is kept so a test can assert it. A small accessor indexes a pixel by plane, x and y. On any open failure the helper returns an empty vector rather than an error string, which is enough for tests.

Decoding straight through FFmpeg shows a problem in the encoder. Packets without a duration get their last frame trimmed by the MP4 muxer's edit list, so the encoder should default the duration to 1. A test should pin down that decoding returns exactly the number of frames encoded, with the expected per-pixel values.